The filled part of a slider should stay in the accent's hue and stand out clearly in every colour scheme. Today, in some schemes, the chosen fill can lose that hue and drift toward black or grey, and its lighter or deeper rows may not contrast with the window.

Today `sliderFill` renders the slider and accepts a tone once one row passes. That row is the groove's centre, checked from `groove.left() + 4` to `groove.right() - 4` against every ground at `ControlColors::graphicContrast`. This misses two things. The fill has lighter and deeper rows inside its outline, and those can stay faint while the centre row passes. The fill also only reaches where the handle would be, so the check runs past it into groove that the fill never paints. That part probably never passes, so the search likely keeps going to an extreme tone and ends on something dark or grey rather than the accent.

I'll find the painted rows at a quarter of the groove's width by comparing them to `grounds[0]`. If the span is at least 2, I'll trim one outline row from each end. Then I'll check every one of those rows, only up to `groove.center().x()`. If no row differs from the ground, the check passes trivially, and I still need to look at that case. The existing test already asserts a contrast of at least 3.0 at the weakest pixel. I'll add a check that this pixel's hue stays within 15 of the Highlight hue.